When a point is set up from the frames of the last acquisition and one frame's exposure time cannot be read, the point does not get the time of the frames whose time was read. It takes the time of the previous point instead. That value has nothing to do with this acquisition and skews the calibration. The point's time should be the sum of the times that could be read. Only when no frame's time can be read at all should it fall back to the last point's time. The documentation should say this.

Today `CalibHost::setupFromFrames` sums the counts and the times of the frames and builds sigma from the spread of the frames. When a frame's time is missing it logs "Couldn't get exposition time for frame=N. Sigma will be set to default." and uses the square root of the counts for sigma. It then hands `timesKnown ? total : 0.0` to `ctx.addPoint`. So as soon as a single frame lacks a time, the summed time of the others is thrown away. The point receives 0, which `addPoint` apparently takes to mean "use the last point's time". The existing test encodes this. Its "a frame without time" case carries a sentinel 4.0 and compares against `ctx.points()[index - 1].time`. That sentinel trick hides what is really expected.

The cause is that one flag, `timesKnown`, controls two separate things. It is right to decide sigma with it, because without every time no per-frame rate can be computed. It is wrong to decide the time with it. My fix is to pass `total` always. The sigma logic keeps its use of `timesKnown`. `total` only accumulates times that were read, so it is already the sum I want. When no time was read at all it stays 0, and the existing behaviour of `addPoint` takes over and uses the last point's time. I prefer this to a new explicit "unknown time" argument because the 0 convention is already how `addPoint` expresses the fallback. The only remaining gap is the case where some times exist. I'll put a comment at the call site explaining the 0 fallback, and extend the header description of `setupFromFrames` to say the times summed are those that can be read. It should also say that sigma is the square root of the counts with one frame or with a frame without time.

Edge cases: the missing time may be on the first frame rather than the last. Then the sum must still cover the later frames, and the message must name frame=0. If every frame lacks a time, the summed time is 0 and the fallback applies. In the test I'll compute the expected fallback as the last point's time before the call. If there is no point yet I'll use 1.0, which is probably the context's default. I still need to check that against `addPoint`.

In the test, `Case::time` becomes a `std::optional<double>`, where no value means "the last point's time". The expectation becomes `c.time.value_or(lastTime)`, which replaces the sentinel. The old case now expects 0.5, and sigma stays the square root of the counts. I'm adding "the first of three without time", which expects 2.25, and "no frame with a time", which expects the fallback. Their counts (25, 36, 49 at pixel 0) give clean roots of 5, 6 and 7. The repeated message goes into a `noTime` string, and the optional `time` field needs `<optional>` included.

I also want the refusals pinned down next to the cases that succeed. An empty frame list must still return -1 and log "SetupFromFrames: Error getting frames". A frame holding NaN must be refused. So must two frames whose counts of 1e308 overflow when summed. Both should log the non-finite value message for pixel=1. These checks go through `addPoint` validation, and I should confirm that it rejects non-finite values with exactly that text.

For every refusal the test checks that `ctx.points().size()` stays unchanged, so a refused setup adds no point. A table of refusals, each traced with `SCOPED_TRACE` and each clearing the fake log first, keeps them independent. Then a log line left by one case cannot satisfy the check of another.